Exporting a console's list to CSV and importing it back does not reliably give the same list. Entries typed without the bullet, with an empty title, or with empty fields come back changed or are skipped. Titles starting with =, +, -, @ or a tab run as formulas when the file is opened in a spreadsheet. A file pasted together from UTF-8 and Windows-1252 rows shows garbled accents. I want every entry to survive the round trip exactly, with no cell taken as a formula. Cells edited in a spreadsheet should still be honoured, and mixed character sets should be read correctly and pointed out.

An export is the user's way to take a list out and bring it back, so importing it into an empty list has to reproduce every entry character for character. Importing it into the list it came from has to add nothing. The export splits each entry into Console, Title, Publisher, Note and Condition cells, and the import rebuilds an entry from those cells. That works for well-formed lines. It cannot work for entries that never had the usual shape: "Zillion" typed without the bullet, a bare bullet, "| Sega", a bullet with no blank after it, a trailing " | ", or an empty publisher before a condition. Rebuilding from cells normalises all of them, so they probably come back as something else or get skipped.

My fix is an extra Entry column at the end of the header that holds the entry exactly as the list has it. On import I need a rule for when that column counts. If a user edits the Title cell in a spreadsheet, the Entry cell still holds the old text, and taking it blindly would throw the edit away. So I split the Entry text into cells the same way the export does. If those match the row's cells, I take the Entry verbatim. If they differ, I build the entry from the cells. A row "Zillion,,,,Zillion" then gives "Zillion", and a row whose cells now say "Zillion II", "Sega" and "Cart Only" gives the rebuilt bulleted entry. Rows without an Entry column keep the current behaviour. I also need to check that duplicate detection compares against these exact strings, so a second import reports every entry under alreadyInList.

For formulas, any cell that begins with =, +, - or @, or with a tab, gets a leading apostrophe. That is what spreadsheets treat as "show as text". It has to be reversible, so a cell that already begins with an apostrophe followed by one of those characters gets a second apostrophe ("'=2" becomes "''=2"). An apostrophe before ordinary text, as in "'Tis Sonic", is left untouched. The import removes exactly one leading apostrophe, and only when what follows is a formula character or another apostrophe followed by one. This applies to every cell, the Entry cell too. A sign inside the text, as in "Sonic = fast", needs nothing. Quoting still has to wrap the prefixed value, so a HYPERLINK title ends up inside quotes with its own quotes doubled.

For character sets, the file is currently decoded as a whole. A UTF-8 row inside a Windows-1252 file turns into mojibake, and the reverse case breaks as well. I decode line by line instead. A line that has high bytes and decodes cleanly as UTF-8 is read as UTF-8, and every other line as Windows-1252. I record which lines were UTF-8. Only when both kinds occur does the plan carry a warning, which the summary ends with: "these lines were read as UTF-8 and the rest as Windows-1252: 2. Check the accented letters of what is added." Files in a single character set must produce an empty warning. While in the delimiter detection, I also let tabs win when they outnumber commas and semicolons.

The tests should pin down the exact header after the BOM, and round trips for each odd entry shape, including next to ordinary entries. They should check the exact exported cell for each formula character, the apostrophe cases, and a link. They should check that edited cells win over a stale Entry, and test the mixed-file warning text along with its absence for pure UTF-8 and pure Windows-1252 input.